The benchmark, like the tests and the fuzzer, reaches the system database only through the SYSDB_PATH environment variable and a per-thread connection kept out of sight. Each harness therefore has to set process-wide environment state and reset that hidden connection just to point the code at a private file. The benchmark should instead choose its scratch database directly and hand it to the code it measures, the fix writer and the batch. It should still seed a device IMEI, run on tmpfs when available, and clean up its files at exit.

Today BenchDb makes a temporary directory under /dev/shm, or under /tmp when /dev/shm is not writable. It points SYSDB_PATH at a file in that directory, writes CELL_IMEI through the free function sysdb::write_str, and on destruction calls sysdb_reset_thread_connection before unlinking the database and its journal, WAL and shm files. The object is a static local inside snapshot(), so setting up the database happens as a side effect of building JSON. FixWriter is default-constructed and sysdb::Batch is given only "GPS", and both find the database through the environment.

The platform headers are moving: platform.h becomes base/base.h and sysdb.h becomes sysdb/sysdb.h. Database access is becoming an explicit sysdb::Database object that FixWriter and Batch take in their constructors. The benchmark has to follow, so BenchDb will own a std::unique_ptr<sysdb::Database> opened on dir + "/sysdb.db" and seed the IMEI through it. I use a unique_ptr rather than a plain member because the directory has to exist before the database opens, and destruction has to close the connection before the files are unlinked. Calling db.reset() in the destructor gives that order explicitly. The other call sites in these two benchmarks are the FixWriter and Batch constructors, which will take database() as an argument.

I will move the static BenchDb out of snapshot() into a database() accessor that returns the Database. Each benchmark then gets the same instance without relying on snapshot() having run first, and initialisation stays lazy and thread-safe as a function-local static. The log mask is still set to LOG_EMERG before the database opens, so open-time messages stay quiet. Keeping SYSDB_PATH alongside the new object is not an option, because anything that still reads the environment would split the writes across two files. The tests and fuzzer bridge this with sysdb_use_file for code that still goes through the thread connection. The benchmark probably needs no such bridge, since everything it measures now takes the database explicitly, but that is worth a quick check.

BM_GenerateGpsNmeaMsgs still skips with an error when batch.open() fails. For tests, the fix-record and sysdb suites should confirm that writes made through the passed-in Database land in the chosen file and that batches still commit atomically. The benchmark only needs to build and run against the relocated headers.